In the staff window and the recommendation editor, Ctrl+A, Ctrl+D and Ctrl+W do nothing useful while a text or number field has focus, and the editor's keys collide with the tree page's. The keys should reach the page's commands wherever focus sits.

Today the edit fields consume Ctrl+A, Ctrl+D and Ctrl+W themselves, for example Ctrl+A selects the field's text. So the page shortcuts only fire when the tree or another non-text widget has focus. TfrmManEdit is also created as a child of IntroPage, which lives inside the staff window. Its shortcuts therefore share a scope with the tree page's identical keys. I plan to add a small helper that passes these keys through, and apply it to Notebook1 and to the editor. I will also make the editor a top-level window rather than add more filters. Without a parent, IntroPage must delete m_editor in its destructor.

That leaves the intro page and the tree page together in one TfrmManager, so this window test should confirm the recommendation page is still reachable. SetPage(2) should land on index 2 and leave introPage() visible. Its tab should stay hidden, so the page is reached only through its key.